Importing a large workbook holds every part whole in memory, and a sheet made with hostile intent can make the reader reserve enormous amounts of memory. One very wide row followed by many short ones should not give every row the width of the widest. Large shared-string and sheet parts should be read piece by piece, whether the XML uses prefixed element names or UTF-16. A sheet that ends partway through its rows must still be refused. Separately, when no program can open an exported workbook, the user should be told so before being asked where to keep it. Saving and failing to save should both report the file's path.

Today the tests reach straight into the sheet's storage through `s.rows.at(row).cells` and `s.rows.at(row).sheetRow`, so TSheet keeps a list of row objects, each with its own cell container. I want to change how rows are stored, and that layout should stop leaking into callers. The tests will go through `cellCount(row)` and `sheetRow(row)` instead, and `CellTexts` will loop to `cellCount`. An empty row is then checked as a count of zero, not as an empty container. The other readers of `rows` in the project still need a look.

The memory concern is in the sheet reader. I suspect it sizes every row's cells to the widest row seen, or something close to that. The XFD column alone is 16384 cells. At about 40 bytes a cell, a million rows would ask for hundreds of gigabytes, and a tiny zip can describe that. I want each row to take only the room its own cells need. Capping the column count would not solve it, because real sheets do reach far columns. The fix is to stop rows from sharing one width.

Pinning this in a test is awkward, because much of the damage is address space reserved and never touched, and resident memory would not show it. So I will read VmPeak from /proc/self/status before and after reading one XFD row followed by 1500 one-cell rows. I will require the growth to stay under 200 MB, and `rowCount()` to be 1500. The helper returns 0 where that file cannot be opened, so the check loses its force there. That is acceptable for this project's test environment. The same test covers two smaller points. An empty `sheetData` must read fine. `&undeclared;` must still fail, so the reader must not skip over damage in a sheet without rows.

Reading parts piece by piece is the other half. The reader is moving its zip and XML helpers into a shared OfficeZip unit, and parts will be fed to the XML reader as they come rather than loaded whole. The edge cases I worry about are these: element names with a namespace prefix; UTF-16 parts, where a byte boundary can fall inside a character, so the decoding has to handle that rather than the bytes being cut by hand; and a sheet part that stops in the middle of its rows. That last case must fail the whole read, not quietly return what was parsed so far. The test builds 30000 rows of a shared string split into rich-text runs, a number and an inline string, a few MB per part. It checks every row's text and its spreadsheet row number. It does this for plain names, prefixed names, UTF-16 with a BOM, and a truncated prefixed sheet.

The export path changes its messages. When there is no program for .xlsx, the user first gets the question "本机没有可以打开此类文件(.xlsx)的程序。…是否将文件另存到您选择的位置 ?". A successful save ends with "文件已保存到：" plus the path, as a Done message. Declining either the question or the save dialog keeps nothing, and neither case adds a message beyond the offer itself.

A full disk while copying over the chosen file now reports "文件保存过程发生错误：" plus the path, after the offer. The old file has to stay intact, and no stray file may be left in the folder. The test clears the UI seam between these cases, so each one is judged only on its own messages.